Several source files each carry their own private copy of a whitespace-trimming helper, under different names and with slightly different ideas of what counts as blank. Some trim only spaces and tabs, some add CR/LF, and the schedule code uses the full C-locale set. We want one shared trimming facility that every caller uses, with each caller keeping its exact current blank set, so that fixes happen in one place.

The schedule code has its own IsSpace, which matches the six characters isspace accepts in the "C" locale, plus Trim and TrimRight built on it. ComposeScheduledCaption trims the title on both ends. TitleOf only trims the right end, both for the part before '<' and for a caption with no schedule. Other files have near-copies: Trimmed in the tooltip code with " \t\r\n" and a cut at kMaxTipText, and several Trim or Trimmed versions and an IsBlank that all use " \t". I'm moving all of this into a shared trim header. Trim and TrimRight will take an optional set of blank characters, and with none given they probably default to space and tab, since most callers use that.

The schedule file can't fall back on the default. That would stop newlines, vertical tabs, form feeds and carriage returns from being trimmed around titles. So it keeps a kSpaces constant with all six characters and passes it to every call. The tooltip code passes " \t\r\n" and still cuts to kMaxTipText before trimming. IsBlank becomes a check that Trim returns an empty string. Tests should cover these cases: TitleOf keeping leading whitespace, all six characters being trimmed in the schedule paths, an all-blank string giving an empty result, and the default set leaving '\r' in place.